Rounding up a workgroup count is spelled out by hand in several dispatch paths, and they do not all write it the same way. This file's reduction prepare step has its own copy. All these sites should use one shared, well-tested way of rounding up a division, so the dispatch sizes stay consistent and easy to check.

In `prepare`, each slice of the source buffer gets a workgroup count. For non-final steps that count is `n / width + (n % width != 0 ? 1 : 0)`, and final steps use 1. Other dispatch code does the same thing in other forms. `fold_groups` uses the same expression. The axis fold launch defines a local `ceil_div` lambda. The scan path writes `(lines + kShortGroup - 1) / kShortGroup`, which can wrap for very large values, while the quotient-plus-remainder form cannot. I'm moving all of these onto `support::ceil_div`, which lives in `support/checked.hpp`, so I include that header here. I keep the `step.final ? 1 :` branch exactly as it is.

The result has to stay the same. `n` is at least 1 inside the loop, since `first < source->len`, and `width` is presumably nonzero. A test of `ceil_div` should cover exact multiples, remainders, n below the divisor, and values near the top of uint64. A reduction test should also confirm the group counts are unchanged for lengths that are and are not multiples of `width`.